When the database password is refused, the password prompt comes back looking exactly as it did the first time. The user can't tell that the last attempt failed or why. The prompt should say why it is being shown again, and keep that line hidden on the first ask.

Today AskDatabasePassword takes only the password and a parent. TfmDBPassword always opens with an empty box and a fixed question. When the open fails and the caller asks again, the user sees an identical dialog. I want a line of text above the box that the caller can fill in. TfmDBPassword gets a setProblem method, and an empty string hides the line. AskDatabasePassword gets a problem argument that defaults to empty and sits before parent, so existing calls that pass only a password still compile. Any call that passes a parent in second position has to move to the new order. The prompts interface's askDatabasePassword also gains the problem argument, and every override needs updating: the application's DialogPrompts, the fake in the show_dialog tool, the bench prompts, and the test fake.

For tests, the fake prompts should record each problem text, so a test can pin down that the first prompt is empty and a retry after a refused password carries a message. The caller that builds that message still needs a look. The show_dialog tool gets a password-refused mode so the filled line can be looked at under Xvfb.